MQGET hands out messages in the sort order of their file names. Priority plays no part, and the browse cursor walks that same name order. Expiry is ignored altogether: a message past its expiry is still got or browsed, and the Expiry field comes back exactly as it was put. Gets and browses should follow the queue's real delivery order. A message whose expiry has passed should never be delivered and should be removed from the queue when a get or browse meets it. A message that is still live should report the expiry time it has left, as MQ applications expect.

Today findMessage walks q.names, a std::set of file names. It keeps its position as an optional string and steps on with upper_bound. obj.cursor and obj.unfit are names too, so browse-next resumes after the last name. That order is only as good as the name sort. The queue state now carries a QueueIndex that knows the delivery order, which is probably priority first and then arrival. So the walk, the cursor and the unfit mark should all be Places in that index's order. getMessage should carry back a Place rather than a name.

The walk has to survive changes to the order while it runs. Taking or forgetting a message goes through forgetName, which probably updates the index as well as the name set. Iterators into the index's set could then dangle. So I keep the last Place visited and call upper_bound again each time round. A cursor Place whose message has since gone still compares correctly and resumes after it. For a get under the cursor I check order.count on the Place, and index.fill(q.folder) has to run before the walk starts.

For expiry I take the wall clock once per call, in microseconds. When loadMessage sees an Expiry above zero, it fills acceptedMicros. remainingExpiry gives what is left. When that is zero the message has expired and must go. It must not be returned, and a browse must not just skip it, or it stays on the queue for ever.

Removing an expired message needs a claim first. In the claim-first path the file is already in the work directory under the guard. In the read-in-place path (browse, or matching on identifiers) I have to claim it. That claim needs the same identity check the get path already does after its claim, because the name might have been given to another file between the read and the claim. So I pull the claim-plus-identity check into one helper used by both places, and it returns Nothing when the check fails.

removeExpired unlinks the claimed file and only then keeps the guard and forgets the name. If the unlink fails the guard gives the claim back, and a later call meets the message again. If the process is killed between claim and unlink, recovery returns the file and the next get or browse removes it. The protocol notes elsewhere need a line saying so. A live message with limited expiry has the remaining time written into its descriptor before it is returned. Failed or Damaged from a claim still ends the call.

A test should put messages at mixed priorities and check that gets and browse-next come out in delivery order. It should also check that browse-next continues correctly after the message under the cursor is taken. Another case puts a message with a short Expiry, waits past it, and checks three things: a get returns nothing, a browse returns nothing, and the file has gone from the folder. A third checks that a live message reports an Expiry smaller than the one it was put with. I would also cover an expired message met while matching on MsgId, and the retry of a truncated browse: the unfit Place should still be found under the cursor.